When a spawned task ends with an exception, the "say it on standard error" handling sits inline in `ApplicationImpl::spawn`. Other places that launch coroutines probably need the same reporting. It should be written once and shared, so every task end is reported the same way.

Right now `spawn` hands `asio::co_spawn` a lambda that returns when the `exception_ptr` is null. Otherwise it rethrows and prints one line to stderr, prefixed "corvane-connect:". For a `std::exception` the line includes `what()`. For anything else it says the exception is unknown. The comment explains the intent: tasks turn expected failures into results, so an exception here means a broken invariant. That policy lives only inside this lambda. Any other launch site would have to copy it or go without it.

I'm moving the body into a free function, `report_task_end`, and making the completion handler just forward the pointer to it. I could have kept a static lambda local to this file. A named function is better because other spawners can reach it too. Where it is declared, and any other co_spawn sites that should call it, still need a look. The comment about broken invariants should move with the function.

The function has to do nothing for a null pointer. It should keep the same two message forms so existing stderr output stays the same. A test should throw a `std::runtime_error` and a non-std value, check the text written to stderr for each, and check that a normal completion prints nothing.